The main editor window has no undo, and no keyboard shortcuts for its common actions. A user who nudges a friendly-fire slider, the bot skill, a bot name or a score value by mistake has to remember the old value and put it back by hand. We want Ctrl+Z to take back edits of every kind, newest first, and Ctrl+Y or Ctrl+Shift+Z to redo them. Ctrl+S should open the save window. Each undone or redone change should be visible: focus moves to its control or row, and a tip says what changed from what to what.

Today settingChanged updates the caption, writes the value into state_ and marks the setting. It never keeps the previous value, so nothing can be taken back. Edits in the value editor work the same way. ListBotNames_DblClick and ListScores_DblClick prepare the editor and hide the main window, and returnFromEditor only refreshes the model row on accept. By then the old contents of the entry are gone.

My plan is to read the old value in settingChanged before writing the new one and record the pair when they differ. The catch is showSettings: it pushes loaded values into the scrollbars, which fires the same change handlers. I mark that with a showing_ flag held by a QScopedValueRollback, so it resets however the function exits, and I skip recording while it is set. For the editor, I save the entry's contents (bot name, or score value plus its edited flag) just before hiding, and record the edit only when returnFromEditor is accepted. A cancelled edit stays out of history.

The history logic, shortcuts and the helpers that apply a value and show the change belong in a separate source file, declared in the header. Applying a value goes through setValue, but showing_ should then be false, so I still need to check that undo doesn't record itself. The test should cover Ctrl+S opening FormSave, four edits of different kinds undone in reverse order with focus and tooltip text checked, nothing left unsaved after all undos, and redo through both key combinations restoring the values and the unsaved groups.